Several of our test files each carry their own private copy of the same tiny helper: open a file, return its whole contents, or an empty byte array if it can't be opened. Some name it readAll and others readFile, but they behave identically. That duplication makes the tests harder to maintain and invites drift if one copy ever gets "fixed" differently from the others. I'd like the tests to share one file-reading helper from the common test-support code. Every existing assertion should keep behaving exactly as it does now.

Right now the studio diagnostics test defines readAll(path) in its anonymous namespace. It opens a QFile read-only and returns f.readAll() on success, or an empty QByteArray otherwise. The history store test has a readAll with the same body. At least three other test files define an equivalent readFile: the one with the PNG bytes, the part-file test, and the download/phone-link test. That makes five copies of one three-line function under two names. Nothing is broken. The cost is repetition, and the risk is that one copy changes on its own while the rest don't.

Each of these files already pulls in shared helpers from support/, such as await_task.h, test_environment.h, recording_http_server.h and log_recorder.h. So the natural home for the helper is a new support/test_files.h, with readFile in the testsupport namespace. Its body must be identical to what the copies do today, including returning an empty array on open failure. Several assertions rely on that implicitly. In the pinterest stress test, QTRY_VERIFY_WITH_TIMEOUT polls readFile(...).contains(...) before browser.log may exist. A version that asserted or threw on a missing file would turn that polling into a failure.

I'm settling on the name readFile rather than readAll. QFile already has a readAll member, so readAll reads like a member call, while readFile says what it does. Three of the five copies already use readFile, so those call sites stay as they are. Only the diagnostics test and the history store test need their calls renamed.

I considered two ways to use it. I could qualify every call as testsupport::readFile, the same way these files spell testsupport::awaitTask. Or I could put a single using testsupport::readFile; in each file's anonymous namespace, where the local definition used to be. I'm choosing the using-declaration. It keeps the call sites short and leaves the files that already call readFile unchanged below the declaration. The declaration also sits exactly where the old definition was, so reading each file shows clearly what replaced what. The part-file test also defines a local writeFile. I'm leaving that alone, because this task is only about the reader. Moving writeFile over can come later if other files turn out to have copies.

In the diagnostics file, the uses to convert are these. The ui-stall log line check and the browser.log line-splitting check. The phone-url.txt and view.png comparisons. The address-query redaction rows. The truncated app-source.html. The PNG signature and diag.txt JSON checks in the render dump test. And the pinterest log poll. In the history store test there are two: the damaged-database aside comparison and the before/after byte comparison of the newer-schema file. Each file also needs the new include. I'll need to check whether QFile is still used directly anywhere else in these files before dropping any include. Probably it is, for QFile::exists and writeFile, so the QFile includes stay.

No new behaviour needs a test of its own. The proof is that all five suites compile against the shared header and pass unchanged. The cases that matter most are the ones that read a file that may not exist yet, or read binary content: the view.png bytes "P2", the PNG signature, and the damaged SQLite copy. A passing run there confirms the shared helper returns raw bytes and an empty result, exactly as the local copies did.